The repo generators that build deeply nested test fixtures for CMake and C++ each carry their own copy of the same loop logic. Both emit N opening constructs with the level number, then a fixed middle with an impl tag, then N closing constructs. Two hand-written copies can drift apart, and adding another nested fixture means copying the loop again. I want this pattern written once and reused by both generators. The generated file contents must stay exactly the same so existing benchmarks and tests keep their meaning.

Right now `generate_cmake_nesting` and `generate_cpp_nesting` both build a string by looping `n` times over a formatted opener (`function(f{})\n` or `namespace n{} {{\n`), appending a fixed middle with the `[impl->REQ-A-001]` tag, and then looping `n` times to append a closer. The only differences are the three string pieces and the output path passed to `put`. I plan to pull this into a helper in the anonymous namespace, next to `folder_file`. It takes `n`, the opener format, the middle text and the closer, and returns the assembled text.

The opener differs per call, so the format string is a runtime value. fmt's compile-time checked `format` won't accept a `string_view` variable, so the helper has to wrap it in `fmt::runtime`. The literal `{{` in the C++ opener still works as an escaped brace under runtime formatting, which means the callers pass the same strings they use today. Middle and closer are appended verbatim and never formatted, so braces in them, like the C++ closer `}\n`, need no escaping. I'll keep that rule in mind and note it in a short comment on the helper. A generic template with a callable per level would be more flexible, but neither caller needs more than the level number, so the simple signature is enough. With `n` of zero the output is just the middle text, same as now.

A test should pin the generated text byte for byte for small `n`. For example, with `n` of 2 in both generators, check the exact CMake and C++ output, including the escaped brace in the C++ namespace opener.